The workbench's Help and Course command buttons do nothing when clicked, and pressing F1 brings up no help either. Users should be able to open the application's help from the Help button or with F1, and open the course material from the Course button. Until then there is no in-app guidance while working.

Today WorkbenchWindow::createCommandBar wires only two buttons. "Command1" closes the window and "Command8" opens the calculator. "Command7" and "Command9" exist in the command bar, since commandButton can look them up, but no handler is connected to them, so clicking them has no effect. I plan to keep help logic out of the window and put it in a separate HelpController. It is built in the constructor's initializer list from the application directory, the MessageService and the window as parent, so it presumably can find help files on disk and report missing ones through messages. I connect Command7 to showHelp and Command9 to showCourse directly. No lambda is needed, unlike the calculator button, which passes extra state.

F1 has to work anywhere in the application, not only inside the workbench. For that reason the window does not install it itself. It exposes help() through an accessor, and main calls installF1Handler(application) before load(). The header needs a forward declaration and the m_help member. That member comes after m_benchView, which matches the initializer order. Tests should check that clicking Command7 and Command9 calls the right controller action, and that missing help content produces a message rather than silence.